Several test sources no longer match the project's code formatter. Lines run past the column limit, continuation lines are aligned by hand and inconsistently, one comment is indented one level too deep, and a table of path-resolution cases is packed several entries to a row in hand-made columns. Running the formatter over these files would produce a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's output so that later edits show only what they mean to change. Their behaviour must stay exactly the same.

The test for user folders builds a table of path strings paired with whether resolution should accept them. Right now the entries sit three to a row, padded into columns by hand. The remote-files test has a few statements that run long: the AdminScalar call fetching a teacher's remdir, the AdminExec that resets app_passw with public.crypt, and a vector of forbidden paths whose continuation line is misaligned by a few spaces. None of this is wrong in behaviour; it is simply not what the formatter emits. That means anyone who runs the formatter on save touches these lines.

The cause is plain: the code was written or edited by hand without the formatter, and the same drift exists in sibling test files. In those files there is an over-indented comment above a Windows-1253 check, a string concatenation broken across three lines for no reason, and several long EXPECT_EQ and QObject::connect calls. I want to fix all of them together so the whole test tree becomes formatter-clean at once, rather than trickling through as noise in unrelated work.

I could keep the hand-aligned table and fence it off from the formatter, since columns read nicely. But the trailing comma in the initializer already tells the formatter to put one entry per line. Fencing code off adds exceptions that people must remember. One case per line is also easier to extend and to diff, so I accept the formatter's layout. The same goes for the long calls. I take whatever wrapping the formatter picks, including breaking right after the opening parenthesis, instead of tuning each by hand.

The edge cases are all about meaning staying fixed. Every case string must keep its exact escapes. That includes the doubled backslash in "KM1\\\\a.txt", the leading backslash, and the empty string, and the order and expected booleans must not change. Where a long SQL literal is split or rewrapped, the adjacent literals and the plus-concatenation with login or dir must join to the very same text. I need to check that no space is lost at a break point. I make no changes beyond whitespace and line breaks.

To verify, I rebuild and run the affected test suites, which should pass unchanged, since they exercise the same paths and queries. What pins the outcome down is running the formatter over these files and confirming it reports nothing left to change. If the project has a format check in its build or CI, that check should probably cover the test directories, so this drift does not come back.